On the 6581 model, a loud pulse wave played through the low-pass filter below its cutoff does not match the chip. Measured rows for full-level pulse with low-pass (the -3 dB point, and at some resonance settings the peak) stay on the open list, mostly at the higher cutoff register values and at several resonance settings. The real chip's cutoff moves up when the low-pass output swings widely. Saw waves at the same level and noise barely show this. The filter should reproduce that shift so those rows close. Tones and noise that already match must not drift.

The filter runs a Chamberlin recurrence. Each step it picks the next coefficients for both integrators from a cutoff table. The index is a base opening plus several terms: a loud high-pass node, a wide band-pass swing tracked by the per-step `swing` follower, and, for the second integrator only, a one-sided band-pass swing from `low_peak` and `high_peak`. That last term is scaled by `skew_shift_`, which `rebuild_cutoff_table` fades over the register range through `skew`. Nothing looks at the low-pass node itself, so a square wave below cutoff, which swings that node hard, gets the same coefficients as a saw of equal level.

The physical cause, as I read it, is that the integrators' amplifiers have little gain. The transistor end at an amplifier's input therefore follows its output a little. When the second integrator's output, the low-pass node, swings widely, that transistor opens regardless of wave shape. So the term should depend on how far the low-pass node strays from where it rests, not on its raw value. A DC offset, or a slow drift of the node, should open nothing. I track two things. `low_rest_` is the node's mean, followed over 20 ms. `low_swing_` is its mean absolute distance from that rest, followed over 5 ms. Beyond a knee of 2500 output units the excess opens the second integrator by `low_swing_shift_6581` (0.1) register values per unit. This is faded per register value with the same `skew` factor and `table_steps` as the one-sided opening, and stored in a new `low_swing_table_`. A loud square below cutoff crosses that knee. A saw or noise at the same level seldom does, which keeps the rows that already match in place.

I could update these followers every step, as `swing` and the peaks are. Instead I follow the pattern `level` already uses: accumulate `low_sum` and `low_distance` over each routing stretch and fold them into the followers once at its end. The time constants are long against a stretch, so little is lost and the inner loop only gains three adds, a subtraction and an abs. As a result, `low_open` is computed once per stretch from the follower value at its start and held constant inside it. That is acceptable for a 5 ms follower. I add `low_open` to the existing one-sided term in a renamed `second` sum so that only `w_band` sees it. `w_high` is left alone, since the first integrator's output is the band-pass node, which the swing term already covers.

Edge cases: when `table_stale_` is set, `update_coefficients` must zero `low_swing_shift_` as it does the other shifts. `reset` must clear both new followers. Both start at zero, so a sudden loud note needs a few milliseconds before the opening builds, which matches the other followers. The `std::max` with zero keeps the term one-sided, so a quiet node never closes the integrator.

Beyond this file, the header needs the new table, the two follower states and the cached shift, each follower with a comment giving its follow time. The list of open measurement rows should shrink, from 365 to 354 entries. The rows dropped are the full-level pulse low-pass f-3dB rows at the higher cutoffs for resonance 0 and 8, plus a few peak rows at resonance 8 and 15.

Tests should pin down that those eleven rows now meet tolerance while every other row's result holds. In particular, saw and noise low-pass rows and the lower-level pulse rows should not move. It is also worth checking that after `reset` the output is bit-identical for quiet input, where the knee is never reached.